While the health-check thread watches a ready channel between keep-alives, it waits inside gRPC for a state change. That thread then takes part in the channel's network work. It picks each model-call answer off the connection and hands it to the caller, which adds two thread switches to every call. Under steady model traffic this is a needless latency cost. The health check should stay out of the calls' way while calls are flowing. It must still notice a channel that stops being ready, a requested check, and a stop.

Today, in Run, a ready channel is watched with WaitForStateChange on GRPC_CHANNEL_READY until now plus interval, with check_wakes set. The woken predicate wakes early only on quit_ or check_requested_. So for the whole interval the thread sits in the completion-queue wait. The header note on the new call hook explains the harm: a thread waiting inside gRPC for channel state takes answers off the connection and passes them on, costing thread switches per call. The cause is the placement of the waiting thread, not the timeout, so shortening the interval would not help.

My plan is to have each model call note itself before it goes out. RPCExecutor calls Accelerator::NoteModelCall, which forwards to HealthCheck. That adds a calls_seen_ flag and a watching_ flag. If the thread is watching, it gets woken through WakeStateWait. WaitForStateChange's woken predicate also treats calls_seen_ as a wake when check_wakes is set. A new WatchReadyChannel swaps calls_seen_ to false. If no call was seen, it does the gRPC watch as before. When the watch ends for a reason other than a state change, quit, a check or the deadline, a call arrived. It then sleeps on cv_ via SleepUntil until the deadline and afterwards polls GetState(false). The reasoning is that the calls themselves report failures through RequestCheck, so they stand in for the watch. Sleeping on the condition variable rather than in gRPC keeps the thread off the connection. The thread also has to wake on a stop or check, which I assume RequestCheck and the stop path already signal on cv_; that still needs confirming.

Edge cases include a call noted just before watching_ is set. The woken() check on entry covers that by reading calls_seen_. Repeated calls cost one relaxed load once the flag is set. Tests should check three things. A channel with no calls still reports a state change. With calls flowing, the thread leaves the gRPC wait and only polls at the deadline. A stop or requested check ends the sleep promptly and returns false.